When the app is pointed at a file that is really another program's SQLite database, it can open it as its own store and write into it. It should instead refuse such a file and leave it, and any log beside it, exactly as it was, so that no one else's data is changed.

The restore path already knows how to tell a foreign database from one of ours. It reads sqlite_master into rows of type, name, table and SQL with white space simplified, and it builds the schema each shipped version makes by running our own migration on an in-memory connection, cached per version under a mutex. All of that lives as file-local helpers there, so the ordinary open path cannot reuse it. Rather than writing a second copy, I am moving the row type and both helpers into PersistenceController as public statics. The restore file then drops its own copies and the QHash, QMutex and algorithm includes it no longer needs. The header needs QList and QString.

On top of these I am adding two pieces. One finds the first object that a version's schema lacks, matching by kind and name only. The other refuses a store, throwing StoreError, that holds such an object at a shipped version, or that has no version yet is not empty or carries another application's id. An empty file, a new store and an earlier version's store with id 0 must still pass. If a version's schema cannot be built, it throws an internal error instead of letting everything through. Store options can then call this through their refuseForeign hook. A test should give the hook a file it refuses and check by hash that the file and every file beside it with the same prefix stay unchanged.